The Dvf test BrokenFilesFailWithoutFrameData does not compile. Its loop over bad system digits mixes character literals with one byte value in a single braced list. The test should build again and still reject every listed digit, including the one with the high bit set.

Right now the range-for walks a bare braced list: '7', '0', '4', 'D' and ' ', which are char, followed by uint8_t(0x36 | 0x80), which is unsigned char. A range-for over a braced list has to deduce a std::initializer_list of a single element type. With char and unsigned char mixed, that deduction fails, so the test does not build. The const uint8_t loop variable plays no part in the deduction.

I could cast every literal to uint8_t, but that is noisy. Instead I name the element type once with std::initializer_list<uint8_t>. The character literals then convert without trouble. 0x36 | 0x80 is a constant int whose value, 0xB6, fits in a byte, so it is not a narrowing error and needs no cast. The values the test writes into bytes[10] stay the same. That includes the '6' with its top bit set, which checks that the decoder does not mask off the high bit. The <initializer_list> header is probably already pulled in, but it is worth a look. The test itself already pins down the behaviour, so it only needs to compile and pass.